The torsion and shear-area calculation for a plane section runs a solid finite-element model that the user cannot stop. On a fine mesh it can take a long time, and pressing Escape does nothing. Escape should stop the calculation cleanly, with no partial results.

At present RunSolidFemSolver returns kSolidFemFailed in a few situations: the tables do not fit together, an element or material is unusable, or the equation solver fails. Nothing lets the user stop it partway through. The long stages are element formation in batches, the equation ordering with its component labelling, and the factorisation, and none of them looks at a cancel flag. I plan to check a watch that the caller sets up in CalcPlaneSectionProperties. The checks go between formation batches, between ordering steps, every so many nodes during labelling, and at each factored column. The solver reports a distinct Cancelled status for this case. I am not adding a separate return code to this function: a cancel comes back as kSolidFemFailed, the same value as a failure. Results stay untouched, as they do for any other failure.

The caller then asks the watch whether the user cancelled, and only treats the failure as "not calculable" if the user did not. That keeps the interface narrow, but the comment above the function has to say that a cancel also ends in failure, or readers will take every failure to mean a bad model. A cancel during ordering also makes OrderSolverEquations return false, so SetUp must tell a cancel apart from bad input. Tests should check three things: a cancel found at any check yields Cancelled, the solution vector stays unchanged, and nothing is kept afterwards.